The conversion failure tests mix two styles for the shared test helpers. Some helpers are pulled into the file with using-declarations and called bare: `Passport`, `Records`, `ReadBytes`, `WriteBytes`. Others, like `test::CleanFolder` and `test::EntriesIn`, are always written with their namespace. A reader cannot tell at a glance which calls go to the test helpers and which go to library code in `kvo`. A bare name could also collide with a library function of the same name. Every helper call should name its namespace the same way, and the tests should check exactly what they check now.

Right now the file sits inside namespace `kvo` and an anonymous namespace. Near the top it has four using-declarations that import `test::Passport`, `test::ReadBytes`, `test::Records` and `test::WriteBytes`. The rest of the file calls those four bare. `test::CleanFolder` and `test::EntriesIn` have no using-declaration, so they are always written qualified, even in the same functions. `Prepared` shows the mix clearly. It calls `test::CleanFolder` and then bare `WriteBytes(folder / "a.kvo", Passport(24) + data)`. So helpers from one namespace look different depending on whether someone happened to import them.

The bare names are also generic, and the code around them is library code in `kvo`. Examples are `CompressFile`, `FileStream::OpenRead`, `EqualBlocks`, `SetWriteFunction` and `WordAt`. A reader scanning `ReadBytes(folder / "a.kvox")` next to `FileStream` calls cannot easily tell whether it reads through the library or through a test utility. Because the file lives inside `kvo`, a later library function with one of these names would make lookup ambiguous or shadow the helper. Those failures are confusing. I haven't confirmed that such a name exists or is planned, so the main reason here is clarity and consistency.

I could instead add using-declarations for `CleanFolder` and `EntriesIn` and make everything bare. That is shorter, but it keeps the ambiguity about where each call goes, and it spreads the collision risk. A file-wide `using namespace test` is worse for the same reasons. Qualifying every call with `test::` matches how the file already treats two of the helpers and costs only a few characters per call. So I drop the four using-declarations and write `test::` at each use. That covers `Prepared`, `CompressFails`, the tests for refused blocks, lead bytes and I/O errors, `ThreeBlocks`, `CompressedThreeBlocks`, `ExpectDamagedAt`, and the two damaged-block tests. The default member initializer `std::string passport = test::Passport(24);` needs the prefix as well, because without the using-declaration the bare name would no longer resolve.

One call gets too long after qualification: the `WriteBytes` in `StopsAtTheFirstDamagedBlock` that writes a truncated `file.compressed`. I wrap its argument onto a second line, aligned with the opening parenthesis, to stay within the file's line width. The other lines fit as they are. I also check that I don't change any argument while editing: the record counts and seeds, the `substr` bounds, the `EqualBlocks` sizes and the expected message fragments must stay byte-for-byte. The `namespace fs = std::filesystem;` alias stays, because it is a different kind of shortcut and is used throughout.

Nothing outside this file should need to change, since the helpers keep their names and signatures in `test`. Other test files probably use the same using-declaration pattern. It is worth a look whether they should be qualified the same way for consistency, though that isn't required for this file to build.

No new test is needed, because behaviour must stay the same. The check is that the file compiles with no unresolved bare names left, which the compiler enforces once the using-declarations are gone. The suite must then pass unchanged. The old target must still be preserved after each failure, the entry counts must stay at 2 and 3, and the damaged-block indices must still be reported for one, two and four threads.